Applying a typed name to an item is only possible from inside an in-place title edit of a section item view. Other places, such as a window-level rename path or a test driving the window with real keys, need to apply a typed name to any item. They should get the same outcome: refusals and taken names shown as alerts on a given window, failures logged, and title or file renames recorded as document edits. This keeps renames consistent wherever they start.

Today endEditing calls itemrename::renameItem on itemData_ and then switches on the outcome. An Unchanged result with an error, or NameTaken, goes to hooks().showAlert with window(). Failed is logged with itemData_->pathForLog(). TitleChanged and FileRenamed set the accessible name and, unless the view's isSafeBoxItem() is true, call editDocuments with the recorded change. Every step is tied to this view instance through itemData_, window() and the member isSafeBoxItem(), so no other caller can reuse it. I will lift the switch into a static member that takes the item, the typed text and the window for alerts, and returns the itemrename::Result. Returning the result lets callers react to it.

The per-view parts stay in endEditing. The accessible name is set there whenever the outcome is not Unchanged. That is broader than before, since NameTaken and Failed now also reset it. I think that is harmless, because it just re-reads the item's title. The safe-box check moves to item->isSafeBoxItem(), so a detached call does not depend on a view. The header needs to include ItemRename.h for the return type. A test should check that a taken name raises exactly one alert on the window that was passed, that a refused name with an error also alerts, and that a successful rename of a non-safe-box item reaches editDocuments.